When a table cell enters the swipe-to-delete state, nothing real shows up on the cell. The only trace is a " [Delete]" suffix appended to the cell's description line. The user has no button to tap to confirm the deletion, and tests cannot find or tap one either. The cell in that state should show a tappable red Delete button at its trailing edge that confirms the delete with the table. The button should go away when editing ends or the cell is reused, and descriptions should show it as an ordinary subview.

Right now `confirmingDelete_` is just a flag. `setEditing(false)` and `prepareForReuse()` clear it directly, and `describeLine()` turns it into a " [Delete]" marker. No view exists, so nothing can be hit-tested or tapped, and the confirm step can never reach the table. I want one place that owns the state: a setter that updates the flag and also creates or tears down a real button. The flag and the view then cannot drift apart. Both existing reset paths should go through that setter.

The setter first removes any existing button, so calling it twice never stacks buttons. It returns early when turning the state off. When turning it on, it builds a custom `Button` 82 points wide, spanning the cell's full height at the right edge of `bounds()`, with a red background. The title comes from an optional argument and falls back to the localized "Delete" via `uiText`, so a table can supply its own wording. On TouchUpInside the button calls `table_->confirmDelete()`, guarded against a null table. Capturing `this` is acceptable because the button is a subview the cell owns and removes. Whether `TableView` already has `confirmDelete()` still needs a look. `setEditing` only calls the setter when leaving editing while the cell is confirming, which avoids pointless rebuilds.

Since the button is a real subview, `describeContent` already prints it through the loop over non-content, non-background subviews. The " [Delete]" suffix in `describeLine` would then duplicate it, so I drop it. The frame is fixed at creation, so a later bounds change won't move the button; `layoutSubviews` may need to handle that. Tests should check three things: entering the confirm state shows a `Button "Delete"` line in the description; tapping it calls the table's confirm path; and ending editing or reusing the cell removes it.